Tests for download resume cannot tell a real resume from a silent restart. The test HTTP server reports requests and bad range headers but not how much file data it actually sent. A test needs to assert that a resumed download fetched only the missing remainder.

The test server records requests, counts malformed range headers and connections, and can release stalled bodies through a shared atomic flag. It does not count how many body bytes reach clients. The downloader test now changes so that releasing the downloader keeps the hidden part file and its record for a later resume. To check that the next start really resumes, I need the server's own count of body bytes sent. The final file alone would look the same after a full restart.

I'll follow the pattern of releasing_ and add a shared atomic int64 counter, sent_, created in the constructor. It has to be shared because the content-provider lambdas capture it by value and may outlive a given call. answerFile passes it into setBody, and writeBody adds each chunk only after sink.write succeeds. bodyBytesSent() loads it. The test snapshots the count before the resumed start and expects the delta to be more than 256 KiB below the file size.